The LE table's columns are named throughout the code by raw main-window control names such as "Label32" or "Label41". That makes it easy to pick the wrong column and hard to see which column is meant. Every place that refers to a table column, including the software settings window's column-hide boxes, should name the column by what it shows.

The settings layout file keeps a kHiddenColumns table that pairs each Hide* member of SoftwareSettings with a const char* cell. That cell is a label-array name on the main window, "Label32" through "Label37" plus "Label41" for SHT. The same magic strings appear in the LE table text export, the power panel selector, the status decoder and link supervision, and nothing ties them together. Lfc's label being "Label32" and Sht's being "Label41" are facts that should live in exactly one place. Since the other modules are moving to LeColumn from core/le_table.h, this table should take LeColumn too and include that header. I am not keeping a string and converting at the use site, because then the mapping stays scattered.

Whatever reads kHiddenColumns probably passes .cell to a form lookup, so it has to go through the table type or LeTable::controlName instead, and I need to check each reader. A test should pin down that each hide box still hides the same column as before, and SHT in particular.